Two things in the stream analysis window look wrong. First, the summary's program list puts the PMT PID in parentheses right after the program number, so any service name comes after the PID and the line reads awkwardly. Second, with no saved layout the right-hand and overview splitters open at arbitrary sizes, so some health checks are cut off and the chart is cramped. The list should read number, then name, then PMT. A first open should show every check and give the panes sensible proportions.

Today ShowSummary builds each program entry as "number (PMT pid)" and then appends the quoted service name, so the name ends up after the parenthesised PID. I want the number first, then the name when HealthNameText returns one, then ", PMT pid" last. That way the entry reads the same whether or not a name exists. The name and PID stay escaped through Html as they are now.

RestoreLayout only applies saved sizes when the stored count matches split->count(). Otherwise it leaves Qt's defaults, which is what a fresh profile or a changed splitter gets. I'll add a fallback keyed on objectName. For the right splitter, the first pane is the checks table's header sizeHint height plus kHealthCheckCount rows at the vertical header's defaultSectionSize, plus a small margin, so every check fits without scrolling. The other two panes get a quarter and a third of the window height, which puts the chart below the occurrences. The overview splitter goes 3/5 to 2/5 of the width. I'm computing from the real row metrics instead of a fixed pixel value so font and style changes still work. Saved sizes still take priority. A test should check the new program line format. It should also check that with no saved state the checks pane is tall enough for all rows.